The rig can be loaded, shown and dragged in the editor, but it cannot be built there. There is no way to place an actor's pivot on its picture or to hang one actor from another without editing the rig file by hand. Rig edits should also go through undo and redo like any other edit, and a refused edit, such as a parent link that would make a loop, should be reported to the user instead of silently doing nothing.

Today the header's `drag` does both jobs in one function. It looks up the dragged actor's index, refuses a plain move when the actor is unlinked, builds the family, and then either computes a swept angle about the pivot (using a dead zone) or takes the pointer offset before calling `moveRigFamily`. I want to split that into a public `move` taking an offset and a public `turn` taking two scene points, and keep `drag` as the dispatcher. That way other callers can move or turn the dragged actor with its descendants without faking a pointer path. `move` keeps the existing contract: it returns false for an actor with no parent or children so that the caller moves the actor itself.

For building the rig, I add `setPivotAt`, which rigs the actor if needed and fails when the pose is flat at that frame. I also add `setParent`, which reports why it refuses a link that would close a loop. The editor's key handling calls these (P, H, U), and refusals go through a new `tell` that both appends to `messages_` and writes to stderr, so the overlay can show them. For undo, rig state has to travel with actor state, so I expose `snapshot`/`restore` as opaque bytes. `restore` ignores bytes it cannot read, which keeps the current rig. The history's begin/commit/undo/redo then need to carry that string. Tests should cover these cases: a loop is refused with a reason, undo after a parent change restores the old parent, and a zero offset on a linked actor returns true without moving anything.